The appraisal-file step takes the work month as plain text. The form only checks that five characters were typed before planning and running with it. A five-character entry that is not a real month gets past the form and is left to the checks deeper down. The run then turns the text into a month again on the assumption that the plan already checked it. I want the form to reject any entry that is not a valid work month with the usual "whole work month" message. From that point on, the appraisal plan and run should accept only a month that is already known to be valid.

Today `PlanAppraisalFile` and `RunAppraisalFile` both take a `std::string` work month. `FileRequest` copies it into `AppraisalRequest::workMonth`, and `CheckAppraisalRequest` runs on that request in the plan. The run builds a `WorkMonth` with `WorkMonth::Of` and relies on a comment saying the plan has checked it. That `WorkMonth` is what gets passed to `CheckChange` and `PostChangeInTransaction`. In `TWF2052Frm::BitBtn1Click` the only test is `month.size() != 5`, so the string is parsed, or assumed to be valid, in more than one place, and the run's safety depends on call order rather than on the types.

I'll change both functions to take `const WorkMonth&`. The form will parse the entry once with `WorkMonth::Parse`, and only when it has five characters. An empty optional takes the existing path: focus `MaskEdit2_` and show `personnel_msg::kWholeWorkMonth`. The run then uses the passed month directly, and the `WorkMonth::Of` line and its comment go away. The request keeps a string field, so `FileRequest` fills it from `workMonth.text()`, and `CheckAppraisalRequest` still sees the same text as before. I'll keep the request's field as a string rather than retype it, because other users of `AppraisalRequest` probably depend on it and that would widen the change.

The transfer-out code has the same pattern, so I'll apply the same treatment there. `PostTransferLeaving` and `RecordTransfer` will take a `WorkMonth`, and `RunTransferOut` will build it once. The header declarations need to match, and every other caller of these functions still needs a look. Tests should pin down three things. A five-character entry that is not a valid month gets the whole-work-month message and neither plans nor runs. A valid month posts records whose month text equals `month.text()`. The plan and the run still agree on the number of changes.